When the song list is filled again for the same page, for example after a song is deleted or a group is renamed, it loses its place. The current and hovered rows no longer point at the same songs, and the scroll position resets. The list should keep showing the same songs where the user left them, so that library refreshes do not disrupt browsing.

Today MusicListView keeps m_current and m_hover as row numbers and m_scroll_offset as a pixel offset. Once the rows are replaced, those numbers refer to whatever now sits at that position, or to nothing. Row numbers are therefore the wrong key. A song is identified by its table (bm) and id, so I'll save those for the current and hovered rows, along with the scroll value, before the refill. After the refill I'll look each song up again. The scroll value is stored as the negated offset, and row_of gives the 1-based row index, or 0 when the table is empty or the song is gone.

The order of restoring matters. The new rows change the scroll range, so I call Layout before SetScrollOffset, which clamps to whatever the new rows reach. Then I call Update. The playing path is left alone. Callers such as the delete and rename handlers will probably save the place before refreshing and restore it afterwards; that wiring still needs a look. A test should cover three things: a deleted current song leaves the current row at none, a surviving song is found at its new row index, and a scroll beyond the shorter list clamps.